Three tests that simulate many players syncing scores at the same moment each build their player homes by hand. Each one writes a Network.txt, sets a one-row local list and saves high scores before calling the shared runner. The setup code is copied between the gateway test, the server-exchange test and the service test, and the copies have drifted. They differ in where the blank list is reset and in whether the game's own home is restored afterwards. I want these tests to state only the rows they send and what they expect back.

Today each concurrency test does the same loop. It points g->app.UserDir at a fresh home under g.root, writes networkFile into OtherFiles, calls SetLocalRow on row 0, saves with SaveHighScores, and only then hands the paths to testing::SynchronizeAtOnce. The blank-list reset lives in different places: inline here, in a SetUp in ServiceSync, and not visibly in the ServerExchange test at all. The exchange test also saves and restores ownHome, while this gateway test leaves UserDir pointing at the last player's home. So I will move the whole setup into the shared helper and take rows instead of paths. The helper will name each home after its row, blank the local list, save the row, restore UserDir and then spawn the processes. The alternative is to keep the path-based runner and add a second setup helper, but that still leaves two calls that always go together.

In this file the loop then only builds ScoreLineFields rows and gathers their names into everyone. The scores and score_files includes and the lists reference can go. The helper uses EXPECT_TRUE for the save where the tests had ASSERT_TRUE, which is acceptable inside a helper. Homes are now named by row.name, so names must stay distinct across runs. "P" plus run and player does that. The test should still pin down that every name appears exactly once in ServedNames.